Every daemon reply, however small, costs two thread hand-offs today. The reader passes the reply to the waiting requester, then waits for it to read the length and body from the connection. Small replies should reach the requester without that round trip. Large replies should still stream into the reply.

Right now ReadDaemonMessage resets readerEvent_, calls PymClientTransaction::ReceiveReply with only the id, and stops. The woken requester in Transact then reads the 4-byte length itself through ReceiveOrDrop, checks it against ReplyLimit, and reads the body in kTransferChunk pieces. The reader sits blocked the whole time. For short replies that wake-up each way is most of the cost. I'll have the reader read the length first. When it is at most kTransferChunk, the reader also reads the body into a vector, and ReceiveReply stores the length, a bodyRead flag, and the swapped-in body on the transaction under the registry lock. Longer bodies still go to the requester, so memory stays bounded.

Transact now takes the length from the transaction and applies the limit on both paths through one shared refusal. An inline body is copied straight into the reply. A zero length must succeed without writing. If the id is unknown, the reader still has to consume the body. Tests should cover a short reply, an empty one, a body exactly at kTransferChunk, a longer streamed one, an over-limit length on each path, and an unknown id.